Decoding packed-decimal (COMP-3) fields is a noticeable cost when large record files are read field by field. The digit-writing step works one nibble at a time, with several branches for each nibble. I want it to be faster while its output stays exactly the same. That means the same digits, the leading pad nibble still dropped when the digit count is even, the decimal point in the same place, and a null result whenever any digit nibble is above 9. This matters because the step runs for every packed field in every record.

Today `writePackedDigits` loops over `2 * storageLength_ - 1` nibbles. That is every nibble except the sign nibble in the last byte. For each one it picks the high or low half by parity and returns null as soon as a nibble exceeds 9. It skips index 0 when `digitCount_` is even, because that nibble is padding. It emits '.' when the shown digit index equals `decimalPosition_`. So there is a modulo, a shift-or-mask choice, and three conditionals per nibble, and the loop cannot be unrolled well. The result is correct but slow for code that runs once per field per record.

My plan is to walk whole bytes instead. Every byte before the last yields two digit characters written directly. Validity collects into an unsigned flag that I OR together without branching, and only the high nibble of the last byte is added. Once all digits are written, I check the flag once. After that, a small helper drops the pad digit with a memmove and inserts '.' with a second memmove. I prefer this to keeping the per-nibble loop with hoisted conditions, because the pad and point cases are rare fixups that only move a few bytes. The hot path becomes plain stores. While I'm here, I'll guard the memset in `copyChars` so it only runs when a zero byte actually truncated the text. The result is the same either way.

The point placement has to match the old rule exactly. -1 means no point. 0 puts '.' before the first shown digit. A position equal to or beyond the shown digit count gets no point, because no digit follows it. The helper returns early in both the negative case and the `point >= count` case. Buffer use also stays within the old maximum. With a pad, I briefly write all the nibble digits and then shrink by one before the point is added. Without a pad, the total is the digits plus one, as before. One behaviour changes: on a bad nibble, the buffer now holds a character for every nibble when null comes back. The callers of `writePackedDigits` still need a check that they ignore the buffer on null. A `storageLength_` of 0 would now index `data[-1]`, where the old loop simply did nothing. I need to confirm the format never allows that.

Tests should cover odd and even digit counts and `decimalPosition_` values of -1, 0, a middle value, and the full digit count. They should check that a nibble above 9 gives null whether it sits in a high nibble, a low nibble, or the last byte's high nibble. They should also check that the sign nibble is never validated as a digit, and that `copyChars` output is unchanged with and without an embedded zero byte.